When a registration is refused, its service id goes to the next registration, but the end-of-process notice for the first caller can still arrive later. Today that late notice is matched by service id alone, so it is taken as the end of the new registrant. The new registrant's entries can then be dropped or looked into while its caller is still alive. A caller's end should only ever affect the registrant it was watched for. Stale notices for an earlier registrant under the same id should do nothing.

OwnerWatch keeps one Registrant per ServiceId in `registrants`. Both watchingCaller and watchAgain store the entry, then set up a watch whose callback captures only `this` and `svcId`. When that callback fires, registrantEnded finds the entry by id, reads its user, and asks the looker under the key "/" plus the id. registrantEndedNow then finds it by id again, moves it out, erases it, and may call lookNow on the channel. The one check is "is there still an entry under this id". That stops being enough once an id is reused, because then there is.

The header says so plainly. A refused registration leaves its id to the next one, and the old caller's end can be told late. With only the id captured, that late callback finds the newer Registrant and tears it down as if its caller had gone. The same confusion can hit the window inside watchingCaller itself. Between dropping the mutex to call watchCaller and taking it again, the id's entry may have been replaced. The old code would then write the watch id into the replacement, or erase the replacement when the watch failed.

What I need is an identity that ties each watch to the exact entry it was made for. A plain `watch` id comparison doesn't work, because the watch id is only known after the callback has already been handed over, and the watchAgain path fills it in later on another thread. So I'll give every kept Registrant a `serial` from a counter guarded by the mutex. keepRegistrant stamps the serial and stores the entry, and registrantOf returns the entry only if both id and serial match. The counter starts at 0 and is incremented before use. That means 0, the default in a fresh Registrant, is never a live serial. Every callback and the post in watchAgain capture the serial alongside the id. The re-lookups after the watch call go through registrantOf. When a lookup fails because the serial moved on, the code returns without touching the newer entry, exactly as it would for a vanished one. Once the match is confirmed, erasing by id is correct, since the entry under that id is the one matched.

The looker key changes too: "/" plus the id, "/" again, then the serial. Two registrants under one id could otherwise share a key in the SerialWorker. Their asks would then probably be treated as one, or ordered against each other, when they are separate. The comment on `looker` has to describe the new key shape. `removed()` and any other code that reaches `registrants` still needs a look, to confirm it unwatches by stored watch id and doesn't depend on what the callbacks capture.

The test double has to let a test drive this. CallFrom currently always refuses watchCaller. It will gain a `watchable` flag; when set, it keeps the `gone` callback in `ended` and returns a fixed watch id no framework produces. The test should make a watchable call for one registration, have that registration refused so its id is freed, then register again under the same id with a second watchable call. Calling the first call's `ended` must leave the second registrant and its entries in place. Calling the second call's `ended` must still carry out the normal end-of-registrant handling. A second case worth pinning is a watch failing after its id's entry was replaced: the replacement must survive.